The extract code and the files around it are wrapped at a narrower width than the project now uses. Signatures, calls and short lambdas are broken over two or three lines even though they would fit on one, and some comments already run past the old width, so the style is mixed. I want this file, its header, the command runner and the extract tests laid out at the wider limit, the way the formatter would lay them out. Behaviour must not change at all. The point is to make the code easier to read and to stop unrelated wrapping noise from showing up in later changes.

Right now `DecodeChecked`, both `ReadCompressedFile` overloads, `CheckOutput`, `CheckExtractOutput` and `ExtractFile` have their parameter lists split at a narrow column. The call to `fast::DecodeStreamsInto` and the lambda passed to `RunThenRequireWhole` in `MapAndCheckCompressed` are split the same way. The `CheckOutput` ternary that picks between `ExtractedName(path, ext)` and `options.output_path` also spans three lines. Nothing about this is wrong in behaviour. It just no longer matches the wider limit the project follows, and a comment in the header is already longer than the old width.

The need is consistency. Whenever someone touches one of these functions, the formatter at the current limit rejoins these lines, and real edits get buried in whitespace churn. If I reflow everything in one pass that changes no behaviour, later changes stay small. I would rather run the formatter over the whole file than fix lines by hand. Hand fixes tend to disagree with what the tool produces, and then the churn just comes back. The formatter also makes choices I should accept rather than fight. The ternary breaks after the `=` and stays whole on its continuation line. The `RunThenRequireWhole` lambda collapses onto a single line. `ReadCompressedFile` keeps `FileContent* file` on a continuation line because the full signature still does not fit.

A few spots need a second look after reformatting. In the header, the short `ReadCompressedFile` overload with its `= nullptr` default still wraps, and that is fine. `ExtractFile`'s declaration wraps differently from its definition because of the default arguments, and that is also fine. The `DunRunner` methods go the same way. The condition in `CheckCompressedName` rewraps across two lines. The `CommandError` message concatenations move their break points, but the message text itself must stay identical, since users see it. The extract tests' `Case` table and `kNotes` fold onto single lines, and the hex strings and expected `Failure` values stay exactly as they are.

The same sweep has to cover every file that uses this style, not just this one. That includes the header that declares these functions, the runner, and the tests. Otherwise the mixed state just moves somewhere else. Other files probably need the same treatment, and I should check whether the formatter configuration already records the wider limit or whether that setting still needs updating.

For testing there is nothing new to pin down. No logic, string, constant or default argument changes. The existing extract tests, including the worked example, the `ReadCompressedFile` size check and the table of refused files, should pass untouched. What should hold afterwards is that running the formatter over these files produces no further changes, so the layout stays stable.